Looking up a single file by exact name, with no wildcards, is slower than it needs to be. Even when the path exists exactly as typed, every folder along the way is resolved one element at a time before the final entry is described. Plain lookups of existing paths are by far the most common case, so they should be answered directly and cheaply. Wildcard and case-fixing lookups must keep working as they do now.

Today `FindEntries` always calls `Resolve` on every element except the last. That walks each folder and matches names through `LookupInFolder`, collecting the real spelling of each element. Only after that does it check whether the last element holds a joker. When it does not, it describes `JoinNative(folder, name)`. The usual request, though, names a path that exists just as written, and one `Describe` on the whole native path would settle it. So I want a fast path before `Resolve`. When the last element's text has no joker, I build the native path from `p.root` and each element's text with `JoinNative`, and describe it. If that succeeds, I return that single entry named as written.

Two things need care. The first is the folder text. On the slow path it is rewritten with the real names. On the fast path the path exists as written, so `path.substr(0, last.pos)` is enough. The second is order: `pattern` and `e` must be set before the fast path runs, so their declarations move up ahead of it. If the name holds a joker, or the stat fails (wrong case or a missing folder), control falls through to the existing resolve logic unchanged.

I'm not sure the written spelling matches the slow path on a case-insensitive filesystem. There the stat can succeed even when the on-disk case differs, and the returned name and folder text would then keep the caller's spelling. That needs a look. Tests should check that an exact existing path returns one entry with the right folder text, that a wrong-case path is still found through the resolve path, and that wildcard patterns behave as before.